The playback unit type is called `k5::Output`, and the shared device registry is called `k5::ZELShareHelper`. Neither name says what the thing is, so tests and tools that reach playback units read poorly. Both should carry descriptive names. The PipeWire daemon-restart test should keep working against the renamed types with no change in behaviour.

The engine's playback units and the shared registry that hands them out are getting clearer names. `k5::Output` becomes `k5::PlaybackUnit`, with its header at engine/PlaybackUnit.h. The opaque `k5::ZELShareHelper` becomes `k5::DeviceState`. The JACK helpers and tests also refer to `k5::Output`, including its constants `kPullFrames`, `kHighestFactor` and `kSlewStart`. This PipeWire daemon-restart test still names the old types in two places. It binds a `const k5::Output&` to an entry of `ZELShareHelper::shared().outputUnits()` so it can read `safety(14)`, and it loops over the same container to add up `overruns()` and `underruns()`. Once the old names are gone, it will not compile.

This is a pure rename, so I am not adding aliases. I only change the type in the reference binding and the accessor call in both spots. The indexing `[14 + 1]`, the margin read and the zero-fault assertion stay exactly as they are. The existing test already covers correctness: it should build and pass unchanged. I still need to search the rest of the project for any other use of `ZELShareHelper` or `Output.h`.